The trailing comments on the PanelNameParts members are padded to a different column than the formatter produces, so each reformat leaves a stray whitespace diff. Align them the way the project's formatting now expects, so the header matches formatter output and later diffs stay clean.

In the PanelNameParts struct, the trailing comments after rowName, nmBv, nNt0, house and nPod are padded so that they start one column further right than the formatter's current settings put them. The neighbouring source file is being reformatted at the same time. That file has wrapped ExecBound calls and a ReadPanelRecords signature that now fits on one line, so the style in use probably allows longer lines and aligns comments with two spaces after the longest member. I will leave the header as formatter output rather than hand-edit the spacing, because manual alignment would drift again on the next run.

Nothing semantic changes. The member names, types, defaults (nNt0 = 0, nPod = -1) and comment texts all stay the same, so code that uses the struct is unaffected. No new test is needed. It should be enough that the build still passes and that running the formatter over the header again produces no changes.